A batch row's status is plain text. The report page, the summary table and the plots each compare it against hand-typed words like "ok", "warning" and "failed". The badge colours are a separate hard-coded list in the stylesheet. Nothing ties these together. A misspelled word or a newly added status compiles without complaint, then silently gets no badge colour, is miscounted as good or bad, or draws the wrong plot legend. I want the set of statuses defined once, with each status's badge word and colour kept alongside it. Adding or renaming a status should then have to stay consistent everywhere the report uses it.

Today `BatchRow::status` is a string. `StatusBadge` escapes it and uses it as both the CSS class and the visible text. `ReportPage` counts a row as good when the string equals "ok" or "warning". `SummaryTable`'s "ok rows" group tests for "ok". The plot code tests for "failed" in two places: once to decide whether the area is shaded, once to add "no area: the integration failed" to the legend. The colours live in `kStyle` as fixed rules for .ok and .warning, plus one shared red rule for .failed, .error and .too-many-points. Each of these is a separate copy of the same vocabulary, so they can drift apart without anything noticing.

I'll make the status a `RowStatus` value, probably an enum class since callers write `RowStatus::kOk` and `RowStatus::kFailed`. Next to it goes a `kRowStatuses` table whose entries carry the status word and its badge style. `StatusWord` maps a status to its word, and `IsGood` replaces the inline ok-or-warning test. With this, comparisons become typed, and a typo fails to compile instead of quietly matching nothing.

I could keep the colours in `kStyle` and only type the comparisons, but that leaves the stylesheet as a second list that has to be kept in step by hand. Generating the rules from the table with a small `StatusStyles` function keeps word and colour in one entry. `ReportPage` appends its output right after `kStyle`, before `kPlotStyle`. I'll write the selectors as `.st.<word>` rather than a bare class. That keeps them scoped to the badges and stops them matching some unrelated element that happens to share a word like "ok" or "error".

Because the badge text now comes from the fixed table and not from arbitrary row data, `Escape` is no longer needed there. That holds only as long as every word is a plain class-safe token. "too-many-points" is fine, since hyphens are valid in class names. The table entries' styles must be the same declarations as before, so the badges keep their look. Whatever builds rows, and anything else that reads or writes status as text (a CSV or log writer, for example), still needs a look so it goes through `StatusWord` or the enum. The plot comparisons switch to `RowStatus::kFailed` alongside this.

A test should pin down several things. The page contains one `.st.<word>` rule for every table entry. A badge's class and text both equal that row's word. The lead's good count includes ok and warning rows but not failed or error ones. The "ok rows" summary group selects exactly the ok rows. A failed row with an area is drawn unshaded, and its linear legend carries the "no area" note.